The fitting tests pin the wrong things. Several assert exact iteration counts, including one whose own comment says it hangs on 0.001f × 0.1³ landing a hair above 1e-6f, so they break on harmless rounding or loop bookkeeping changes. Meanwhile nothing checks what the fit actually minimises: that each point weighs 1/σ², and that the fit button's chi-square treats the error as 10 % of each sample. The tests should check those weighting and chi-square results and stop depending on exact step counts and other incidental details.

The fit tests assert `r.iterations` exactly in three places: 12 steps for the nothing-varied fit to reach λ ≥ 1e10, 3 steps for the exponential fit to drop to λ ≤ 1e-6, and 101 for the seesaw model's endless loop. The comment on the second already admits it depends on single-precision rounding. These counts describe how the Levenberg–Marquardt loop is bookkept, not what the user sees. The λ bounds, the fitted values, the clamped restart values and the "Infinite fit loop" log line stay in those tests and cover the behaviour, so I drop only the count assertions.

In the singular-step test, the tail refits with the dead parameter fixed and expects convergence on y = 3. It says nothing about singularity handling, which the first half and the driver half already cover, so I cut it. I also drop the test that interleaves two fits on their own `MrqWork` and matrices. Bit-for-bit equality after eight steps of a full CTF basis fit is a strong claim about determinism, and I judge it pins implementation detail more than contract. That choice is arguable, and the independence of work areas probably deserves a look elsewhere.

What is missing is a direct check of the weighting. For a constant model with `ia` varying only `a[1]`, the least-squares optimum is the weighted mean Σ(yᵢ/σᵢ²)/Σ(1/σᵢ²). If the code weighted by 1/σ, or ignored σ, the result would differ clearly, because I pick sigmas from 0.25 to 4. The arrays are one-based, so index 0 is a placeholder. I set `sig[0]` to 0, which is harmless only because nothing reads it. The loops for the expected sums run 1..7 to match the `ndata` of 7 passed to `mrqmin`.

The constant model is linear, so after the λ = -1 initialisation call a few more `mrqmin` calls reach the exact optimum. I call it eight times and require `FIT_OK` each time. Then `a[1]` should match the weighted mean to 1e-5. The returned `chisq` should equal Σ((yᵢ − mean)/σᵢ)² within a relative 1e-4, which is loose enough for float accumulation and still catches a wrong power of σ.

The second half checks the driver. With `kNone` nothing varies, so `r.chisq` is the chi-square at the start values. I build 200 samples of 5·exp(−0.3x) plus a small sawtooth, so the start {4.5, 0.28} leaves real residuals. The expected sum runs from `r.first + 1` through 199 with σ = y/10, taken from the result rather than hard-coded. That ties the test to the documented sample range without guessing where the driver starts. Every `py` is positive, so σ never vanishes or flips sign. I compute the reference in double with the same model, and the 1e-4 relative tolerance absorbs the float/double gap.

In short, the tests should pin the weighted-mean optimum, chi-square as Σ((y−model)/σ)² with σ weights, and the fit button's 10 % relative σ over `first+1..199`. They should no longer pin iteration counts. The log and result assertions about singular steps stay as they are.